A user listed in the password file under one of the data folder's own names is still treated as a local user. This happens when the entry was added by hand, or was made before that name was reserved. His mail is then delivered into that file's or folder's path: the outbox, the restart folder, a log, or a copy of one of them. The spool code also does not check these names itself.

Two more names should count as the data folder's: the tracking map beside the track report, and the alias and mailing-list files. Such a user should be refused at both points, and the log should say so clearly.

Right now NamesADataFolder lives in the spool code. It builds its list from the fixed names and from the names "Tallora.Ini" gives, or their defaults. It adds the restart folder and outbox as the program takes them, then matches case-insensitively, including ".something" copies and dot-prefixed temporaries. It probably only guards new names. CInit::GetUserNames only drops "Postmaster" and returns whatever the password file lists. SpoolUserDir only checks IsSafeSpoolName. So an old or hand-written entry such as "OutBox" or "usage.csv.damaged" gets a spool path right on top of a data-folder file. The list also leaves out "Report.kml", and the Alias and MailingList files, even though these sit in the data folder too.

I want the check in CInit::GetUserNames itself, so every caller sees the same user set. The existing function does not fit there. It constructs its own CInit to read "Tallora.Ini", which is odd when called from inside CInit. It also rebuilds the name list for every name it tests. So I'm splitting it in two. NamesInUse(CInit*) builds the list once from a given init, or from the defaults when init is null or no "Tallora.Ini" is set. TakesANameInUse matches one name against that list. Both move next to the names in the data-folder header, so core code does not reach into the spool module. NamesADataFolder stays as a wrapper declared there, and SpoolDir.h includes the header so its callers keep working. GetUserNames returns early on an empty list, so it does no work when there are no users.

For the new names, I'm adding kTrackMap to the fixed names, and kAliasFile and kMailingListFile to kIniNames with defaults "alias.ini" and "mailinglist.ini". The SMTP config readers still pass an empty default, so no alias or list file is read when "Tallora.Ini" names none. The name stays reserved either way. I'll switch them to the section and key constants so the two can't drift apart. SpoolUserDir also refuses such a main name, with its own log line and a false return, and its header comment should say so.

GetUserNames runs often, so the refusal must not flood the log. I'll keep a static set of session-and-name keys under a mutex, keyed with LogSession(). Each name is then logged once per session, while it is dropped on every call. I iterate backwards so RemoveAt is safe. The message gives the full password file path and tells the user to rename the entry there.

The test should set TmpDir to "Restart" and MailingList to "lists.ini". It should list ordinary users alongside "OutBox", "restart", "alias.ini", "Lists.ini", "Report.kml" and "usage.csv.damaged", plus "tmp". Only "skipper", "mate" and "tmp" should come back, and a second call should return the same list. Each refused name should appear in the log exactly once. Keeping "tmp" shows the restart folder's default stops counting once "Tallora.Ini" names another folder. The other refusals cover letter case, an overridden ini name, the new fixed name and a set-aside copy.